The movies UI tests are flaky, and they check less than they should. The "Continuar viendo" test and the end-to-end playback test look for rows and cards before the categories have loaded or the delegates are visible. They can also find the close button after the player controls have already auto-hidden on a slow machine. The end-to-end test also sidesteps the real flow by setting a hardcoded movie directly instead of picking one from the grid. I want these tests to be reliable on slow machines. They should follow the real user path, grid to detail to player and back. They should also confirm that switching movies on an open detail screen never shows the previous movie's address or resume state.

Right now the continue-watching test creates the movies view and immediately records a progress entry. It then polls with QTRY for a category row called "categoryRow___continue__" and clicks whatever findByName returns. There is no wait for the categories to load and no check that the delegate is visible or has a width. A list view can hand back a delegate that exists but is not yet laid out, so the click can land nowhere. The end-to-end test is weaker still. It sets the "detail" property to a made-up VodStream with id 200002, so it never touches the grid. It waits up to 20 s for libVLC to play past 1.5 s and then clicks "closeButton". That button belongs to the player controls, which hide themselves after hideDelayMs. On a slow run they may already be gone.

I'll fix the timing in two small helpers inside the file. The first, waitForCategories, takes the view's MoviesModel and waits until it is loading neither categories nor movies and its category list is not empty. That also means the first "Recién agregadas" list is in. The second, visibleItem, waits until an item with a given name exists, is visible and has a positive width, and returns null if the item is not visible when the wait ends. I'd rather do this than lengthen every QTRY, because the real race is "delegate exists but isn't shown", and a longer timeout alone doesn't close it. MoviesModel has to be included so the model property can be cast to it.

For the end-to-end test I'll take the real path. I'll wait for categories and then take the first poster, "posterCard_0". I remember its accessible name and click it. Then I read back the picked VodStream from "detail" and confirm its name matches, so nothing ties the test to one stream id. The progress key comes from MovieDetailModel::progressKey, and the expected URL is built from picked.streamId(). After pressing resume I check that the player's queue holds one item with that key. I wait for "moviesPlayerLayer" to reach full opacity. Then I set "hideDelayMs" on playerView to 600'000 so the close button stays up, matching what the player tests now do with their never-hide constant. The playback timeout goes to 30 s and the progress-write wait to 10 s.

After closing I want more pinned down. The player model must be cleared, the engine status must be Stopped, and playerView must disappear once the fade finishes. The saved entry must be unfinished, at least 1500 ms in, and carry the movie's title and the right URL suffix. Back on the detail screen the resume button should read "Continuar · …". Then I press "detailBackButton" and open the continue row. The first continue card should carry the title, and its progress should equal the saved watchedFraction().

The detail test gets a new case. While the screen is open I set "movie" to another stream, 200003. At once, playURL must be empty or already point at 200003, never the old URL. Once it settles there, the "fromStartButton" must be hidden and resume must say plain "Reproducir". This catches any stale state carried over from the previous movie.

Edge cases: visibleItem can return a non-null item even when the wait times out. Its final return repeats the visibility check but not the width check. That's fine, because the QVERIFY that follows reports a clear failure either way. waitForCategories allows 30 s because the provider sits on the network.